Compile-time constants in the fire simulation use the same plain capitalised names as ordinary globals and functions. Examples are the grid side and cell counts, the stage and spark counts, and the file-local sizes and spark row. So FireSize and FireHeat look alike, and a reader cannot tell a fixed number from mutable state at a glance. Other scenes, tests and shared headers have the same mix. Every constant in the fire code should follow the project's constant naming style, with the "k" prefix. The simulation's behaviour, memory use and output must stay exactly as they are.

The fire module keeps its mutable state in globals named FireHeat, FireScratch, FireImage and FirePalette. Its fixed numbers are named the same way: FireSize, FireCells, FireSpreadCells, FireStagesPerStep and FireSparksPerStage in the header, plus file-local GridBytes, ImageBytes, SparkBottomRow and Hot in the anonymous namespace. In SpreadFire, an expression like in[i + FireSize - 1] reads as if FireSize could change under it. The fix is to rename every constexpr to carry the k prefix and leave the arrays and functions as they are.

I am keeping the constants as constexpr ints rather than moving them into an enum or a struct, and I am not folding them into a class. The loops compare against int indices and multiply with rand() results, so changing the type could bring in signed and unsigned mismatches in SpreadFire and FireStage. That would make this more than a rename. The one uint32_t constant, Hot, stays a uint32_t so its store into FireHeat does not change type.

Nothing about the arithmetic changes. SeedFireSpark still writes 255 into three rows starting at 123 - y. It still relies on C's truncating % for the two leftmost columns, which the comment keeps noting. SpreadFire still averages four neighbours over kFireSpreadCells, which covers rows 0 through 125, then subtracts one with a floor at zero. It still swaps the two grids afterwards. AllocateFire still asks for three buffers and clears them with the same byte counts. The comment on the spark row stays accurate, since only the name changes.

The rename does not stay inside this file. The header that declares the sizes has to change in the same step, or nothing compiles. The fire tests use FireCells, FireSize, FireStagesPerStep and FireSparksPerStage directly. The scene that uploads the fire texture passes FireSize to glTexImage2D. The same convention is also being applied to that scene's own constants: sky face count, blast depth, ring spin, corona strips, sphere rings and segments. It also covers the scene-state test's white colour and contract table, frame step and spark count. Those may be declared in other headers, so I will grep for each old name across the project rather than trust that I have found every use. A stale name will fail to compile, which at least makes any miss loud.

One edge case is shadowing. A local or a parameter somewhere might already be named kFireSize or kHot. If so, the rename would quietly bind to the wrong thing instead of failing. A quick search for the new names before renaming rules that out. The left-over name FireReady is a function, not a constant, so it stays.

The existing tests are the check, since behaviour must not move at all. They count rand() calls per step as four stages of five sparks with two draws each. They check that rows 126 and below stay cold after hundreds and thousands of steps, and that the image matches the palette of the heat. The tests should pass unchanged apart from the renamed identifiers. No new test is needed because nothing observable differs.